The serial terminal gives the user no control over the modem-control lines. Every connect drops DTR and RTS. There is no way to assert them, pulse them to reset a board, or send a break, and the state of CTS, DSR, DCD and RI cannot be read. Some devices need DTR or RTS asserted to talk at all. Others are reset on purpose through these lines. The port layer should let the terminal set DTR and RTS as the user chose, send a break, and read all the lines. A pseudo-terminal has no modem lines, and there these calls must fail quietly without harming the connection.

Right now `QtSerialPort::open` forces DTR and RTS low straight after opening. It calls `setDataTerminalReady(false)` and `setRequestToSend(false)`, then `clearError()`, because a pty refuses both calls. The comment explains the intent: a board that resets on DTR should not reset just because the terminal connected. That choice is hard-wired, though. A user whose device needs DTR asserted gets nothing, and a user who wants the reset cannot trigger it. The base `SerialPort` interface also has no way to drive or read the lines.

My plan is to stop touching the lines in `open`, so they stay as the system's open leaves them, which is asserted. The terminal then applies the user's choice right after, through new virtual `setDtr`, `setRts`, `setBreak` and `modemLines` calls. Their base versions return false or an invalid `ModemLines`, so the fake test port and any other port type can opt in. The terminal side probably hooks the opened listener to push the saved settings on every open, so a reconnection restores them as well. I still need to check that the window between open and that listener is short enough for boards that reset on DTR.

On POSIX the terminal already reads the descriptor itself, so I go to the tty ioctls directly instead of going through QSerialPort. TIOCMBIS and TIOCMBIC raise or drop a single bit without touching the other lines, and they retry on EINTR. TIOCMGET reads every line at once, and TIOCSBRK and TIOCCBRK start and end a break. I avoid `tcsendbreak` because it blocks for the whole break length, while here the caller times the break. Going through the descriptor has another benefit. On a pty the ioctls fail with ENOTTY or EINVAL, and QSerialPort's error state never changes, so the existing `probe()` still sees a healthy port. If I used QSerialPort's setters there, every refusal would set an error. I would have to clear it each time, and a probe could race with it.

Windows keeps QSerialPort's own calls: `setDataTerminalReady`, `setRequestToSend`, `setBreakEnabled` and `pinoutSignals`. Each one clears the error afterwards, so a refused call never shows up as a broken connection. `modemLines` reports invalid whenever `pinoutSignals` leaves an error. All four calls also check `isOpen()` first, so calling them with no port open returns false or invalid and never does an ioctl on a dead handle.

There are edge cases. A pty has to return false from every modem call, and reading the lines has to give `valid == false`, so the UI can show them as unknown and stay silent. `setBreak` on POSIX has no EINTR loop, which is acceptable for a one-shot call. Other code has to change too. The header needs the new overrides. `ModemLines` goes beside `LineOptions`. The open contract comment changes from "DTR and RTS low" to "left asserted". The fake port records calls with timestamps so that reset pulses can be tested. The settings gain a modem section.

The test should open a pty and check a few things. Before open, `setDtr` returns false and the lines are invalid. After open, repeated `setDtr` and `setRts` both return false and `modemLines` stays invalid. A break start and end does no harm. After all of that, `probe()` still passes and data still flows both ways across the pty.